The QML waveform item draws only peaks, unlike the widget viewer, which can show the RMS levels stored in a peak file's side file as a lighter band inside the peaks. QML users want the same option: a `showRms` switch, off by default, and an `rmsColor` property whose default is the peak colour halfway to white and which can be reset by assigning an invalid colour. Loading a peak file by source has to pick up a current side file's RMS levels so the band has data to draw.

Today `WaveformView::SetSource` calls `ReadViewerPeakFile(path)` and hands the result to `ApplyLoad`. That path knows nothing about RMS levels. The render style has no RMS fields, so the scene graph never draws a band. The widget viewer is gaining `ShowRms`/`RmsColor` and a `PeakFileFill` reader that fills a model with peaks and side-file RMS. Once the shared `PeakRenderStyle` carries `ShowRms` and `RmsColor`, the QML item can reuse all of it.

I am adding `showRms` with its own `showRmsChanged` signal. I am also adding `rmsColor`, which goes through the existing `SetColor` helper and reports on `colorsChanged` like the other colours. It is stored invalid until someone sets it. The getter falls back to `RmsShadeOf(PeaksColor)`, so the default follows the peak colour when that changes. `updatePaintNode` copies `rmsColor()` into the style it renders with, so the renderer always gets a valid colour. For loading I am adding a private `LoadFile` that runs `PeakFileFill::Start` and then `Finish` straight away. The item reads the whole file at once and does not stream it through the event loop like the widget does, which keeps the QML item's state simple. After the read it does the same follow-up as `ApplyLoad`: stop any live stream, run `AfterFirstRecords`, and emit `peaksChanged`. `clear()` should call `model_.ClearPeaks()` so any RMS levels are dropped along with the peaks.

Tests should check these things. `rmsColor` defaults to the peak shade and tracks a change of `peaksColor`. Setting an invalid colour restores the default. `showRmsChanged` fires only on a real change. A source with a current `.rms` file loads RMS into the model, and one without a side file still loads. A failed load still clears `source`. After `clear()` the RMS levels are gone as well.